Each of the benchmark programs carries its own copy of the same small helpers. These cover dying with a message, checking an Error, making a random Uuid, reading a /proc/<pid>/status field, and reading a process's CPU time from /proc/<pid>/stat. The copies have drifted. One returns clock ticks, one milliseconds and one seconds, and each parses the stat line in its own way. The connections benchmark should use one shared set of these helpers like the others, so that its CPU figures and memory readings come from the same code and mean the same thing.

Right now the connections benchmark defines die, which prints with a "connections_bench:" prefix and exits with status 1. It also defines check, which calls die with the error message appended. procStatusKiB scans /proc/<pid>/status for a "Key:" line and returns the number after it. cpuTicks reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks, and walks the fields by count to sum utime (field 14) and stime (field 15). The result is in raw clock ticks. Later, main takes a cpuTicks reading before and after the keepAlive loops, subtracts them, and converts the difference to milliseconds by multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK).

The transfer and sync benchmarks each have near-identical copies of die, check and newUuid. Each also has its own CPU reader. One parses the stat fields by hand and returns seconds. The other uses sscanf and returns milliseconds. That is three parsers for the same line, with three units. I am moving them all onto a shared bench header with die, check, newUuid, procStatusKiB and cpuSeconds. Each file then brings in only the names it uses with using-declarations, so call sites barely change.

For this file, check, die and procStatusKiB keep their call shapes, so the local copies can simply go. The VmRSS and VmHWM reads stay exactly as they are. The CPU reading is the real change. cpuBefore and cpuAfter become doubles from cpuSeconds. cpuMs becomes their difference times 1000, since the tick conversion now happens inside the shared function. The printed text and the per-request figure built from cpuMs stay the same. I could have kept a ticks-based function in the shared header to leave this arithmetic alone. But seconds is the unit the other benchmarks can use directly: transfer already wants seconds, and sync multiplies by 1000. So seconds is the one common unit, and converting once inside the helper is cleaner than spreading sysconf calls across callers.

There are a few edge cases. The old cpuTicks returned 0 when no ')' was found, and the sync version also returned 0 for a non-positive pid. I need to check that the shared cpuSeconds likewise returns 0 on an unreadable stat, and does not throw from stod/stoull on a short line. Otherwise a missing or exited server pid would now abort the run. Doubles also change the subtraction. With unsigned ticks, a zero "after" reading below "before" would wrap to a huge value. With doubles it simply goes negative, which is easier to notice. The die prefix is another point. Each program used its own name ("connections_bench:", "transfer_bench:", "sync_bench:"). I have to settle how the shared die labels its messages, perhaps from the program name, and make sure it still goes to stderr and exits with 1.

Other pieces may follow. The fstream/sstream includes and the sysconf use in this file may now be unused, though loadAverage still reads /proc/loadavg through ifstream, so fstream stays. The build rules for all three benchmarks probably need the shared header's implementation added, if it is more than a header.

To test this, I would check that cpuSeconds on a process that burns a known amount of CPU returns roughly that many seconds, and that it returns 0 for a nonexistent pid. I would also check that procStatusKiB finds VmRSS and VmHWM and returns 0 for a missing key. Finally, a short run of this benchmark should print CPU milliseconds on the same scale as before.